Picture and control items, bullets and hotspots, and several other paint and layout files pull in the line formatter header just to clamp 64-bit coordinates to the drawable range. That is an odd dependency for paint code. Coordinate saturation should come from a general platform-level place instead.

Right now ContentRect in this file builds its rectangle by passing left, top, left + width and top + height through SaturateCoordinate. That function comes from vellum/layout/line_formatter.h, and it is the only reason this file includes that header. The same pattern repeats across the marker painter, the label painter, item_paint_util, the scrolling code, bidi reordering, piece edges and the table hooks. Each of them reaches into the line formatter for a generic clamp. I want a single saturating narrow in platform/checked_math.h, reached by a using-declaration of platform::Saturate in each namespace. The line formatter include then goes away everywhere.

I should confirm that Saturate takes int64_t and clamps to exactly the same limits SaturateCoordinate used. Otherwise rectangles near the limit would change. A test should feed values beyond the range in both directions and check they clamp to the same bounds as before.

I also still need to check whether anything else uses SaturateCoordinate. Only then can it be dropped from the formatter header.